A document can hold an axonometric view that cannot project art: its two receding axes coincide, or a factor is zero or not finite. Such a view is taken as it is, and projecting or flattening with it produces nonsense. Such a view should be refused with a 'CADE' error, and the user should be told why, so bad art never reaches the drawing.

Today GetDocumentIsoViewData sets found to 1 as soon as the document has a stored dictionary. It then writes each real entry straight into the caller's view, with no check of what it read. SetDocumentIsoViewData stores whatever it is given. A degenerate view, with coinciding receding axes or a zero or non-finite factor, therefore passes both ways and reaches ProjectAxonometric. I mean to read into a local iso_view first. If IsoViewIsUsable rejects it, I fall back to the preferences' view, leave found at 0 and still return kNoErr, so callers keep working while the user is told. The write path refuses instead.

The refusal lives in one public RefuseIsoView, which notes the view's receding angles in degrees and returns 'CADE'. ProjectAxonometric can then reuse it. The header comments for both accessors need to say this. Tests should pin three things: a stored degenerate view yields the preferences' view with found 0, a set of such a view returns 'CADE' without storing, and a usable view round-trips.